When a mailbox is read only in part, the exceptions report gives the reason in a way that depends on the wording of the failure rather than on what kind of failure it was. A mailbox that fails because of a password should get the same single "password required" reason that other encrypted items get, not the reader's own wording. The cause of each loss should survive to the report line, so that it says accurately why the mailbox is partial.

Today the mailbox extraction sink flattens every loss into a string as soon as it sees it. The break in extraction, the "mailbox changed while this shard read its part" case, and each message_lost all push "kind: message" text into losses_, a vector of strings. That vector ends up in the final batch message's notes. Downstream, exception_reasons had to guess at the kind by searching the text for "encrypted" or "password". The report code is now moving to typed notes and gets a failure_reason(Error) that maps encrypted errors to the password-required wording. So the sink should keep the Error objects as they are: losses_ becomes a vector of Error, the failure is copied whole, the changed-mailbox case is built with make_error(ErrorKind::corrupt, why), and the final message carries them in a losses field.

I keep the losses as Error values, not the new Note type, because each one is really an error with a kind and a message, and failure_reason already formats exactly that. The result handler has to build reasons with failure_reason, and probably the PstBatchMessage needs a losses field of Errors in place of notes. The console output through print_err does not change. A test should pin down that an encrypted loss reports "password required", that a corrupt loss reports "corrupt: …", and that a mailbox with no losses is still marked parsed.